When the conveyor's communication port cannot be opened, the automated production screen gives no clear signal. For a Torfresma line whose port is already taken by another program, the operator should get a message starting "Não foi possível abrir a porta de comunicação", and the start button should go back to "Iniciar" with no run left active. For an Aplipack line whose controller is not listening yet, the operator should be warned with the configured port. The status line should show "sem conexão", and the run should connect on its own once the controller comes up. Today a run can look active when it is not.

The two suppliers open the channel in opposite directions. For Torfresma the screen listens on the line's port and the controller connects in. For Aplipack the screen connects out to the configured host and port. The current start flow probably does not check whether that first open worked. If the listen fails because another process holds the port, the button likely still switches to its running state and a worker thread is left waiting for data that never comes. If the Aplipack controller is down, the failure is probably silent, and only the missing boxes tell anyone.

So the fix has two goals. The failure has to reach the operator as a modal warning that names the port in quotes. What happens next depends on the supplier. A Torfresma listen failure is fatal for the run. Nothing will change until someone frees the port, so start must undo itself: the button text goes back to "Iniciar" and the window holds no current thread. An Aplipack connect failure is usually temporary, since the controller may just be booting. It deserves the same warning, but the run should stay alive, mark the status line with "sem conexão", and keep the reconnect behaviour the channel already relies on for split bursts.

I prefer reporting the outcome of the first open back to the UI over having the start handler probe the port itself. A separate probe would race with the real open and would duplicate the host and port logic. The warning text should be built from the same address the channel actually used. For Aplipack that means host and port come from the line's configuration in `tervo_pcp.linha_producao`. The UI also needs a way to ask whether a run thread exists, so a test can confirm the Torfresma case left nothing behind.

There are edge cases. The warning must show exactly once per start attempt, not on every retry, or the reconnect loop would stack dialogs. The Torfresma rollback has to leave the window ready for a second click. The Aplipack status line must move from "sem conexão" back to the normal "ERP Disponível" text once the connection is made, so the operator knows it recovered.

The test runs both cases in one body for each backend. First it holds the Torfresma port with its own `QTcpServer`, clicks start, captures the message box text through a helper that closes modals, and checks the message prefix, the button text and the absence of a thread. Then it points line 1 at an Aplipack port with nothing listening and checks that the warning contains ":port" followed by a closing quote. It waits for "sem conexão" on `edtprogresso`, starts a listener on that port, and expects an incoming connection within 15 seconds and the status to return to "ERP Disponível".